Objects built from a reference or a template cannot hand that input back. A correlator, a 2-D correlator, a detector or a carrier acquisition object holds what it was created from, but callers have no way to read it out. In Python this means these objects cannot be pickled or rebuilt from their own properties, and a user cannot check which reference or PSD template an object is using. The wanted outcome is that each object returns its construction input exactly as given, copied into a caller-sized buffer. For the carrier acquisition object, the default shape should read as "nothing given".

Today carrier_acq keeps only the derived form of the template. The template is written into the detector's complex reference, with power_c used as scratch, and the float array the caller passed is not kept. The resolution is also used only during setup and never stored. That means I cannot rebuild a carrier_acq from a live one: the pickle has no source for psd_template or resolution_hz. The correlators and detectors have the same gap for their reference, and the bindings will need getters such as corr_get_ref, corr2d_get_ref and detector_get_ref that fill a caller buffer.

For carrier_acq I will keep a copy of the template, nfft floats, in a new templ field. It is allocated only when a template and a template_len are both given, and it stays NULL for the default shape. carrier_acq_destroy frees it. The getter copies min(cap, nfft) floats and returns that count, and it returns 0 when no template was given. The Python template_of helper uses that zero to return None. I could try to recover the template from the detector's reference instead, but that is its transformed form and not what the user passed, so a stored copy is the honest choice. I will also store resolution_hz as given and add getters for zero_pad, window and beta through the psd estimator. Together these let pickle carry every constructor argument.

While working in carrier_acq_get_state I also want the blob to write only the filled part of partial (fill samples) and zeros for the rest. The remainder is stale, so two objects in the same state should give the same bytes.

The tests should pin down several cases. A short capacity truncates: corr_get_ref with room for 5 returns 5, and the result matches the first 5 reference samples. An over-large capacity returns only the true size: corr2d_get_ref with capacity 30 returns 24. The 2-D row path keeps its original reference after a refused corr2d_set_ref. The default-shape carrier_acq reports 0 from carrier_acq_get_template. A carrier_acq built with a constant 0.5 template, read with cap 3, returns 3 values equal to 0.5. These checks fit into the existing hostile-blob tests next to the state round-trips.